When a user switches the file-type filter in an open or save dialog, the callers never learn which filter was selected. Only the chosen path comes back. Image file commands need the final filter choice, for example to pick the format or suffix the user meant. The dialog chooser should report it along with the path.

Today MakeDialogChooser returns a lambda that runs a QFileDialog and hands back only the first selected file as a QString, with native separators converted. An empty string means cancel. Whatever name filter the user ended on is lost when the dialog closes, so the commands cannot react to a change of file type. I'll change FileChooser to return a small answer carrying the path plus a 1-based filter entry, where 0 means "the one the request opened with". I'll find the final entry with filters.indexOf(dialog.selectedNameFilter()), and a miss maps to 0. Cancel and an empty selection still return a default answer.

Giving the answer an implicit constructor from a bare path keeps test fakes and simple choosers compiling with little churn. Callers such as ChooseOpen, ChooseSave and ChooseVirtualImageCommand only need to read .path for now. Tests should pin down that an unknown filter gives 0 and a matched one gives its index plus 1.